Pencil-filled answer sheets, and sheets photographed at webcam resolution, are refused as unreadable when the marks are perfectly legible. Marks sit a little off their bubbles, so too many count as displaced. Genuine pencil sheets should read. A grid that misses the bubbles must still be refused.

Today a filled square counts as displaced when its dark pixels are centred more than maxMarkOffset, 0.22 of the bubble pitch, from the bubble. There is also a floor, minMarkOffsetPixels, of three pixels. The decoder accepts a sheet only while displacedMarks stays at or below max(1, filled / 50). Pencil marks sit up to a seventh of a pitch off, and a scribble across the outline pulls the centroid further. Honest sheets therefore cross 0.22 often enough to exceed one in fifty. I loosen both the distance and the count. maxMarkOffset becomes 0.28, and the decoder gate becomes max(2, filled / 25). I rewrite the comment so it states the new rule and says why these values are right.

I keep the gate and do not drop it. A grid registered off the bubbles moves every mark, and the gate still catches that case. The pixel floor stays unchanged. Tests should pin two things. A pencil sheet with a few scribbled marks now reads. A deliberately misaligned grid is still refused. The harness should print the reason for each refusal that the gate does not cause, so any refusals that remain can be checked.